When one of the exact stream routines fails on a write, the error message gives the position, stream size, block size and bytes written, but not why the system refused the write. A full disk, a file-size limit and an I/O error all produce the same message, so the log cannot tell them apart. The message should end with the system's own reason whenever one exists, and the caller's error code should stay unchanged. This should hold for a plain temporary file, for a temporary stream that has spilled to a file, and for a windowed file stream.

Today WriteBufferExact only compares the count it asked for with the count it got back. It then builds the message from the position, the size, the block size and that count. By then the cause is gone. TQLMFileStream::Write catches the exception from the file layer and returns 0, throwing its message away. TQLMWindowedFileStream fails inside WriteBack or WindowAt and returns false or nullptr without keeping errno. TQLMTemporaryStream just forwards to whatever stream it is currently using.

I want the streams to keep returning counts, because callers rely on a short count rather than an exception. So each stream will remember the last failure, and the exact routines will append it. File streams keep the exception message. The windowed stream keeps errno, using ENOMEM when it cannot get a window buffer, and turns it into text with strerror. The temporary stream asks the stream it is serving from, or its file. The cause is cleared at the start of each Read and Write, so an old failure does not leak into a later one. When there is no cause, the suffix is empty, so existing messages do not get a stray colon. The same suffix belongs in ReadBufferExact, in SetPositionExact and in the record manager's flush errors. The error raised when a temporary file cannot be created should also carry the underlying message.

The test needs a real refusal from the system. A per-process file-size limit of 100000 bytes does this reliably: thirty writes of 10000 bytes must run past it. It should probably come from a shared helper that also deals with the signal such a limit raises. I set the limit after each stream is made, so the limit does not affect creating the files. The test runs three kinds of stream: a temporary file, a TQLMTemporaryStream built with 16, which probably makes it move to a file early, and a windowed stream over another temporary file's handle. The windowed stream may only fail when it writes a window back, which is why errno has to be kept at that point. For each stream the test checks that the native error stays 777 and that the message contains strerror(EFBIG).

Since this test file now needs a limit helper, I am also moving the local TByteLimit class out to a shared support header. That way other tests can use it too.